The stream loop in start_stream is launched through an immediately-invoked coroutine lambda. It is hard to read, the formatter mangles it, and every reviewer has to re-check whether the lambda temporary's lifetime matters once the coroutine suspends. I want the loop started in a plainly readable way that keeps the forwarder alive while it runs, with no change in behaviour.

Right now start_stream makes a shared StreamForwarder and spawns a coroutine built from a captureless lambda that takes the shared_ptr and an AppHandle by value, invokes it on the spot, and detaches it. The parameters are copied into the coroutine frame, so ownership probably holds. But the lambda object is a temporary that is gone by the time the coroutine resumes, and coroutine lambdas are a well-known trap where this pattern is only fine when nothing is captured. That is subtle to check. The layout is also ugly, with the argument list hanging far to the right, and the handle is passed to run as a copy.

I'll replace the lambda with a named coroutine template at namespace scope. It takes the shared_ptr and the AppHandle by value and moves the handle into run. A free function has no object whose lifetime matters, and the by-value parameters clearly pin the forwarder for the whole loop. The spawn call then fits on one line. I'll also fix the misaligned comment on last_key_. A test should check that the stream keeps forwarding after start_stream's caller drops its returned pointer, and that the forwarder is destroyed once run finishes.